Release lists in the store do not say when they were published. Only the channel manifest carries a time, and that time changes every time a channel is republished or rolled back, so nobody can tell from the store when a given release first went out. Each release list should record the time it was first published. The same release published again, on another channel or to roll a channel back, must keep that original time and its exact bytes, because launchers rely on a list never changing. Lists written before this must still be accepted.

Today `PublishRelease` builds the release list from the options, the plan and the intake results, and serialises it with `ReleaseListJson`. `WriteReleaseList` places it, and if a file already sits at that path it accepts only identical bytes. Otherwise it throws and tells the user to publish under a new `--build-id`. The publication time is computed only inside `BuildManifest`, as `options.published` or `UtcNow()`, and goes only into the manifest. So the list has no date, and the one date that exists is overwritten by the next manifest for the channel.

I want the list to carry a `published` member. The serialiser now emits it after `project_version` only when it is non-empty, and the reader keeps it only when it parses as a UTC time. That makes the field optional both ways. I'll compute `published` once in `PublishRelease` and pass the same value to `BuildList` and to `BuildManifest`. A fresh release then has a list and a manifest that agree on the time.

The hard case is republishing a build whose list already exists. If I stamp the new time into it, the bytes differ and the existing check refuses, which breaks promoting or rolling back a release. So the placing step has to adopt the time already written. I'll turn `WriteReleaseList` into a function that takes the `ReleaseList` by reference and works like this. If the file exists, it reads the existing `published` string, sets it on the list, re-serialises, and compares. If the bytes match, it returns the existing bytes. Otherwise it refuses as before. Returning the bytes matters because the manifest is built from the list's bytes, and they must be exactly what sits in the store. The manifest itself still takes the new time. Only the list keeps the first one.

To get the old time I'll parse the file with `ParseJson` and `FindField` directly, not with `ReadReleaseList`. The reader drops a date it cannot parse, and that would change the re-serialised bytes of a list whose date was odd. I need the literal string as written. A list from before this change has no such member, so the time comes back empty. Then the new list also omits the field and matches the old bytes, which keeps older stores publishable. If the existing file is not JSON at all, I return empty from the catch. The comparison then fails and the usual refusal applies, which is right. Whether `ParseJson` only ever throws `std::runtime_error` still needs a check.

While I have the previous manifest in hand for `NextSequence`, I'll keep it rather than discard it. I'll record its `release` in the summary and also return the final list there, with its adopted time. `ReleaseSummary` needs those two members, and the callers that print summaries probably want to show them. The test helper that publishes a set of files is worth sharing so that publishing tests can republish builds easily.

Tests should pin down a few things. A first publish writes the given `published` time into both the list and the manifest. Republishing the same build under a later time, on a second channel, leaves the list file byte-identical with its first time, while the new manifest carries the new time and still hashes the list correctly. A pre-existing list with no `published` member is accepted unchanged. A same-named list with different files is still refused.